Several files, including the envelope code, still write single-statement if/else bodies without braces. That clashes with the project's preferred style. It also invites errors when a second statement is later added to a branch. Every conditional body here should be braced, with behaviour left exactly as it is.

In this file, framesOf returns 0 when seconds is not greater than zero, which also catches NaN because of the negated comparison. Otherwise it rounds the clamped seconds times the rate. EnvelopeState::release returns early when the stage is Silent. When the computed frame count is zero or the level is at or below kSilence, it enters Silent. Otherwise it curves from the current level to kSilence over those frames. All of these bodies are single statements with no braces, so a line added later to the else branch would quietly fall outside it.

I am only adding braces and keeping every condition and comment as written. That includes the "also NaN" note, which moves onto the opening brace line. Other files get the same treatment, for example the bank gain ladder and the source span helpers. Nothing changes at runtime, so the existing envelope tests should pass unchanged. It would still be worth having a test pin down that release with zero seconds or a NaN duration goes straight to Silent.